The Linux workspace lists as a running application any process whose executable sits inside an app bundle, whatever user owns it. When the process runs as root, or /proc is readable more widely, another user's browser shows up as ours. It can then count as "already running" when we open the bundle, and it can be sent a terminate or kill signal when we quit. Running applications should be per user: other users' processes should never be listed, treated as already running, or signalled.

Right now `LinuxWorkspace::scan` walks the numeric entries under `procRoot_`, reads each `exe` link, and maps the executable to a bundle. The only filter on ownership is a side effect. `readLink` fails for a process we cannot inspect, and the comment treats that as meaning "another user's process". That holds for an unprivileged user under a strict /proc. It does not hold for root, or when /proc is relaxed. In those cases a foreign browser becomes an entry, and the quit path would signal it.

I want an explicit check, not one that depends on permissions. For each pid directory I'll read `status`, find the `Uid:` line, and parse its first field, which is the real uid. I'll skip the process unless that uid equals `getuid()`, taken once before the loop. I use the real uid and not the effective one because that matches the idea of "this user's process", and setuid helpers do not confuse it. If `status` is unreadable, or the field does not parse, the helper returns nullopt, and nullopt never equals a uid, so those processes are dropped too. After this check, a failed `exe` read means only a kernel thread or a zombie, and the comment should say so. The header comment describing the model also needs to state the per-user rule.

A test needs root to start a process as another user. I can run a copy of the browser bundle through setpriv as uid 65534 from a world-readable temp folder. It should pin down three things. The other user's process is not listed for the bundle identifier. Opening the bundle starts our own copy, not "already running". Force-terminating every listed browser leaves the other process alive. Without root the test should skip.